When the native Windows wizard dialog ends, its window stays on screen until the modal loop next regains control, so it lingers visibly. Also, message boxes shown without an owner window are not watched, so tests cannot answer them. Both should work like an ordinary dialog.

Today Win32Dialog::End records endResult_ and posts kWakeMessage to window_. RunModal's loop only sees that wake message once control returns to it. Until then the window stays visible, which is probably noticeable while other work still runs in the same turn. Destroying the window early would pull it out from under the loop. So I'll hide it at once with ShowWindow(SW_HIDE) and still post the wake message, letting the loop return and clean up as it does now. The window_ != nullptr guard covers both calls.

In ShowMessage the CBT watch hook is installed only when seams.childShown is set and owner is non-null. That means an ownerless message box never reaches the childShown seam. The new end-to-end wizard tests answer every box through its controls, so I'll drop the owner condition. The hook is per-thread either way. A test should check that a box shown with no owner still goes to the answerer, and that the wizard window is hidden right after it ends.